Some strings in the resume-game dialog, the table and help do not go through the same translation context as the rest of the interface. Translated builds can then show English for them. They should be looked up in the shared contexts like every other message, so translations apply consistently.

Right now the constructor of frmResumeGame sets the text of lblKept and the tooltip of imgCancel by calling QCoreApplication::translate with the context "frmResumeGame". Other code in the project already uses a translate helper that takes a short context name, such as "Help" in frmHelp. Any string looked up under a class-named context will probably be missing from the translation catalogues if those catalogues are keyed by the short names. The same mismatch exists in the table code, which calls tr(). So I am moving these strings to translate with a short context, "Resume" in this dialog. That is the helper the rest of the codebase points to, so I prefer it over keeping the raw QCoreApplication call.

The message text stays exactly the same, so existing translations only need their context renamed. I still need to check that the "Resume" context is what the catalogue uses for the dialog's other strings. A test should check that a translated build shows the Cancel tooltip and the kept note in that language.